A schedule change made in the playout editor can block the GUI thread, which also runs the tick, for the full schedule-lock wait while another program holds the lock. The editor should give up quickly instead. The command-line program tool should keep its longer wait.

ProgramModel starts m_lockWait at kScheduleLockWait. Any change that meets another program's hold on the schedule lock waits that long before it gives up. In playout that wait happens on the GUI thread, and that thread also runs the tick, so a long wait stalls playout itself. Another program's rewrite takes only milliseconds, and a walk over all programs holds the lock for one batch of files at a time. A short default is enough, so I'm making the header's default kEditorLockWait at 2000 ms and updating the setLockWait comment to explain the reason.

The CLI tool, veltra-program, has no tick to protect, and it should keep waiting the full kScheduleLockWait. It builds ProgramModel in two places: in Session and in deleteEverywhereCommand. Both need an explicit setLockWait(kScheduleLockWait), so this file has to include common/schedulelock.h. Any other places in the CLI that construct ProgramModel still need a look. A test should pin down that a default-built model waits kEditorLockWait, and that the CLI models wait kScheduleLockWait.